Shrinking an image with StretchBlt, with no stretch mode set, should combine the source pixels that fold into one destination pixel the way GDI does by default: a bitwise AND, which keeps dark detail. Code that relies on GDI behaviour needs this to match.

The existing blit tests cover reading only inside the source and drawing nothing for empty extents. None checks what happens when several source pixels map to one destination pixel. The stretch code probably picks a single source pixel for each destination pixel, so the others are dropped. GDI's default mode instead ANDs them all, which keeps thin dark lines visible. I'll make the default shrinking path AND every merged source pixel. Averaging or plain deletion would be wrong here, because those match other stretch modes, not the default. An explicitly set mode should still behave as that mode, and enlarging needs no merge at all.

The test shrinks a four-pixel row to two pixels. I pick colours so the AND of the first pair differs from both inputs in red and green: F0,3C,FF with 3C,F0,0F gives 30,30,0F. The second pair is two identical pixels, so the result must stay unchanged.